When a settings file holds a string value that happens to match a key name, the settings scanner stops at that string and loses the real key. For example, a font family named "size" makes the font size and bold settings come out wrong. Keys should be found correctly no matter what values hold.

Right now JsonScanner::FindKey builds the quoted key and returns the position just after the first place that quoted word appears at or after `start`. It never checks what follows it. In {"font": {"family": "size", "size": 9, "bold": true}}, looking up "size" lands on the family's value. ValueStart then reads from there and gets the wrong thing, so fontSize, and maybe what comes after it, is lost. A real JSON parser would be the thorough fix, but the scanner deliberately tolerates loose layouts. Keeping its search and adding one check is the smaller and safer step.

So I'll loop over the matches. For each one, I skip blanks with IsBlank and accept the match only if the next character is a colon. Otherwise I search again from at + 1. If no match qualifies, the result is nullopt. The header comment should say that a key is a match followed by a colon. The test should use a family value spelled "size" and check that the family, size 9 and bold all still parse.